The in-memory test partition has its own one-shot gate for holding a read in place. Tests use it to wait until a read has arrived and then to let it go. That same hold-and-release pattern is now needed elsewhere, including the image reader tests that exercise units loaded ahead of reads. Keeping a private copy of the mutex and condition-variable logic in each test double invites drift and subtle differences. The memory partition should use one shared gate whose behaviour is defined once.

Today MemoryPartition carries gate_mu_, gate_cv_ and the two flags at_gate_ and gate_open_. When a read hits gate_read or touches gate_sector, read_sectors calls the private wait_at_gate. That sets at_gate_, notifies, and blocks until gate_open_. The wait_until_at_gate method waits for at_gate_. The open_gate method sets gate_open_ and notifies all. Once open, the gate stays open, so later reads go straight through. The image reader tests now need the same kind of gate. I would rather not duplicate this code, so I am moving it into a shared helper under tests/core (gate_test_support.h) with a Gate type and three operations: arrive, wait_until_reached and open.

Inside the partition the change is mechanical. The member block becomes a single Gate gate_, and the private wait_at_gate goes away. read_sectors calls gate_.arrive() at the same point as before, so the gate still comes before the injected failure check. The two public wrappers keep their names and comments, which means existing callers such as the read-ahead tests need no edits. I also drop the includes for mutex and condition_variable, since nothing here uses them directly any more.

The semantics must stay exactly as they are. Arriving marks the gate as reached before blocking. wait_until_reached returns as soon as any read has arrived and stays satisfied afterwards. open releases every waiter and every later arrival. If Gate behaved differently, for example by resetting after one pass, tests that hold a reader and then cancel it would hang or race. The existing read-ahead tests that use gate_sector with wait_until_at_gate already pin this down. A small direct test of Gate probably belongs beside the helper as well.